The main window carries the whole canvas: the scroll bars, the offsets, the node radius and separations, the off-screen picture, the layout bookkeeping and the motion timer. The drawing widget itself only paints what it is handed and passes raw mouse events back. The canvas therefore cannot be built, sized, laid out or tested without the full window around it. I want the canvas to be a self-contained widget that owns its scrolling, layout, picture and node motion. It should report clicks as layout points, and the window should only supply settings and react to its results.

Today TLienzo is declared inside the main window's header as a passive widget. Its paintEvent emits Pintar and its mousePressEvent emits RatonPulsado. Everything else sits in TVentPpal. The window owns sbHoriz and sbVert in a grid beside the canvas, plus Timer1 at a 50 ms interval. It keeps BufferLienzo, DesplX and DesplY, NodRad, NodSx and NodSy, and PasoAnim. It also holds the private layout state: CapasDibujo_, ErrorDistribucion_, DistribucionVigente_, DistribucionDestino_, PintandoLienzo_ and CentrarEnRaiz_. Distribuir, Dibujar, LienzoPaint, PintarLienzo, the scroll slots, Timer1Timer, IntervaloMovimiento, AcabarMovimiento and DetenerMovimiento all work on those fields. LienzoMouseDown takes the QMouseEvent, adds the offsets and clamps the sum through the local A32 helper. The canvas tests have to poke BufferLienzo, DesplX and the window's scroll bars directly.

I want to move that state into TLienzo, in its own header, and have the window include it. The window keeps only what is truly the window's: the lock with "*" in panel 4, the waits, the stage presentation, the statistics panels and the mouse mode. The canvas reads its settings through a single AjustesLienzo call returning TAjustesLienzo. When a motion ends or stops, the window's MovimientoAcabado releases the lock unless a stage wait holds it, empties panel 4 and wakes the waits. Dibujar and LienzoPaint stay as the drivers' redraw, but they become thin.

I could keep the passive canvas and only move the window's drawing code into a separate file. That would leave the state in the window, though, and the canvas would stay untestable on its own. A pull model, where the canvas asks for settings at each layout, is what I choose over pushing every setting in. It keeps one place where the presentation dialog's values become canvas settings.

The call sites change with it. The operation guard calls Lienzo->OlvidarDistribucion instead of resetting DistribucionVigente_ to -1. MostrarError, EtapaConPausa and TerminarEsperas ask Lienzo->EnMovimiento instead of Timer1->isActive. TerminarEsperas calls the canvas's AcabarMovimiento. LienzoMouseDown takes x and y already in layout coordinates and uses the canvas's radius, so A32 and the QMouseEvent include go. The window's setup now adds only the canvas to a QVBoxLayout and no longer builds a timer. FormCreate no longer builds the 8-bit indexed buffer with the node palette; that has to happen inside the canvas, and I still need to confirm it does.

The tricky edge case is destruction. The canvas is a child, so it is deleted after the window's own fields are gone. If it still holds the settings callback, the change callback or a pointer to the tree, a late paint or signal would read freed members. The destructor must disconnect the canvas from the window and clear its settings source, its change callback and its structure before returning. Clicks that map far outside the range were clamped before. I should check that the canvas keeps that clamping when it converts positions.

The tests should drive the canvas directly. They set the size through PonerTamano, call the canvas's Distribuir and check through sbHoriz(), sbVert(), DesplX() and DesplY(). They should pin down that a picture that fits disables both scroll bars. In the default placement the margins should be centred within one pixel; otherwise the root's top should sit at y 0. A new size should lay out while the paint only copies the picture. It is also worth closing the window mid-motion and mid-stage to confirm that teardown leaves nothing pending.